The Tiger and Leopard program tests each carry their own code to start the built settings program, wait for a window by title, locate its content area, click, and read what it writes on standard error. The shared settings-program test helper cannot replace them. It only finds the window titled exactly "Tarnivel" and pauses a fixed time before clicking. It always turns on window tracing, cannot press keys or click a plain screen point, and can miss error output because nothing reads the pipe between steps. Its waits also use ad hoc limits. I want one helper all these tests can share.

The helper starts the program with DISPLAY and the xcb platform set, and it always inserts TARNIVEL_TRACE_WINDOWS. It waits 10000 ms for the program to start and 5000 ms for it to die after a kill. settingsWindow(contentHeight) looks only for the title "^Tarnivel$". It then sleeps 300 ms so the program has drawn the window before any click, and reads the geometry through xdotool. errorOutput simply drains readAllStandardError. The test files have their own versions of all this, and theirs are better. They wait for the window while passing the process to the X server's waitForWindow, they bound their window waits by patientMs, and they wait briefly for readable output before draining.

The error output problem comes from how the tests run. No event loop turns between a test's steps, so QProcess only pulls bytes off the pipe while some wait call is in progress. A bare readAllStandardError can therefore come back empty even though the program has already written its trace line. So errorOutput should wait up to 50 ms for something to read, and only while the process is still running. waitForReadyRead watches the current read channel, which by default is standard output. For the wait to end as soon as the program writes a line on standard error, I set the read channel to StandardError in the constructor.

I want to drop the fixed 300 ms sleep rather than tune it. A sleep is either too short on a slow machine or wasted time on a fast one. The tests already rely on waitForWindow given the process, so that clicks and keys sent once the window shows reach the program in their turn, even while it is still drawing. I'll do the same here and take a title pattern, so the Leopard test can find its own windows. The window lookup becomes window(titlePattern, contentHeight). Tracing stops being forced on: the Leopard test sets it in its own environment, and the header comment should say that the caller's environment controls it. The start and kill limits become patientMs, and the exitCode default becomes patientMs as well, so only a failing wait ever reaches the bound.

The Tiger test clicks points it knows and sends keystrokes, so the helper needs two more things. It needs clickAt for a point on the screen, which click(window, control) can then route through. It also needs pressKeys, which focuses the window with "windowfocus --sync" before running "xdotool key", so the keys cannot land in whatever window had focus before. The Tiger test runs the program from a copied bundle, which the constructor's executable argument already allows. It needs its close buttons expressed as QRects with named content heights so that they fit click(). Both test files lose their TearDown kill code, because the helper's destructor kills a copy that is still running.

What the tests should pin down is that both test files still pass with no sleeps left in them. The Leopard test should see its trace line through errorOutput right after acting on a window. The Tiger test's clicks and keys should reach the program, shown by a clean exit code of 0 or the settings file it writes. It is also worth checking how errorOutput behaves after the program has exited: it then skips the wait and just drains what remains on the pipe.